Loading a shell currently decodes every surface picture and builds its mask at boot. A shell can hold many pictures, so startup is slow and memory is spent on surfaces that may never be shown. This is worst for a sound shell, which may draw almost nothing. I want a shell load to cost only what is needed to know the shell is usable. Each picture should be decoded the first time something shows or measures it. Visible behaviour must not change. A broken picture must still act as if its file never loaded, and a shell with no usable picture must still fail with E0029.

Today LoadShell walks the surface files and calls LoadImageGuarded on each one. It then calls RemoveSurface, so a later file for the same id replaces an earlier one, and afterwards builds the mask with BuildSurfaceMask. A picture that fails is skipped. If surfaceImages ends up empty, LoadShell reports E0029 and unloads the ghost. Every picture and mask in the shell is therefore resident before the ghost does anything. ReleaseEntry and RemoveSurface live here as local helpers, and other code reads surfaceImages directly, for example SizedImage and ResolveSurface.

At load I want to read only the image header. ReadImageFileSize gives the width and height, and a header that is unreadable or declares an unacceptable size is a picture that would not have loaded anyway, so that entry is dropped right away. The entry then holds only its path and declared size. Decoding, masking and working out topRow move behind FindSurface and HasSurface, which the header now declares together with RemoveSurface and PutSurfaceSize. On first use, a picture that fails to decode is released and its entry removed. Those functions own the entry lifecycle, so my local ReleaseEntry and RemoveSurface go away, along with the surface_mask include. ReleaseSurfaces becomes a loop that removes entries through RemoveSurface until the map is empty. Callers in the layout code switch to FindSurface and HasSurface so they never see an undecoded entry.

The one subtle point is the E0029 check. A non-empty map no longer proves the shell is usable, because a file may have a valid header and a cut-off body. I could decode everything again, but that undoes the saving. Instead I decode just enough: try surface "0" first, since nearly every page shows it. Otherwise keep taking the map's first entry through HasSurface until one decodes. A failing entry removes itself, so the loop shrinks the map each time and stops. If the map empties first, the shell fails as before.

Tests should check the following. After load every header-readable id is listed with its header size, and only "0" is decoded, so the live image count rises by two. FindSurface decodes once and returns the same entry on later calls. A truncated picture disappears on first use and leaves no live images behind. An absurd-size header is never listed. Decoded surfaces still carry the right masks and topRows.